The fast path that plays a Paula channel's sample data within one DMA block is a hot loop. Today it decides, for every output sample, whether it is on a word's high or low byte. That per-sample state branch makes the mixer slower than it needs to be. I want this path to produce its samples more cheaply, while staying bit-identical in output and in the channel state it leaves behind. Tick lengths, starting states and block ends must all behave as before.

Right now `playWithinBlock` runs one loop iteration per output sample. Each iteration turns the current `sample` into a value and then branches on `state`. In `kPaulaHighByte` it moves to the word's low byte. In `kPaulaLowByte` it takes the low byte, fetches the next word with `fetchWord` and decrements `remaining`, unless `remaining` is 1, in which case it breaks without writing so the full path can handle the block's last word. Every sample pays for that branch, even though the two states simply alternate.

I plan to restructure the loop around whole words. First, if the tick starts in `kPaulaLowByte` with `remaining != 1`, I emit one sample and do the low step, which puts the state back at `kPaulaHighByte`. Then a loop emits two samples per pass: the current `sample` and `data >> 8`. It then performs the low step. The loop runs only while `remaining != 1` and `i + 2 <= count`. Finally, if the state is still high-byte and room is left, I emit one sample and move to the low byte. This tail needs no `remaining` check, because the old code never checked `remaining` on the high step either. The volume scaling moves into one small lambda, so the float result stays the same expression. The low step becomes a second lambda shared by the prologue and the loop.

The edge cases need care. If the tick starts on the low byte with `remaining == 1`, nothing is emitted, as before. If `remaining` reaches 1 in the middle of the loop, the tail still performs the single high step, and the next call hands off just as the old break did. Odd and zero counts must also work. A test should check that the output buffer, the returned index and `state`/`sample`/`dataWord`/`pointer`/`remaining` match a per-sample reference across both starting states, odd and even counts, and `remaining` values near 1.